Several screens repeat the same way of pushing a new screen: prefer the app-level navigation, fall back to the caller's own stack, and delete the screen if neither exists. These copies drift apart and each carries dependencies on the app shell. Opening a linked route from this file should go through one shared navigation path instead.

Today `openRoute` asks `Navigator::navigateToControllerWithOutLink` for a screen and returns if it gets nothing. It then takes `AppDelegate::shared()->bvAppNavigation()` when that exists, or `Navigator::navigationFor(from)` otherwise. If neither gives a navigation controller it deletes the screen; otherwise it pushes with animation. The same block appears in other controllers, such as the vote and news screens and the cities manager. That duplication is the real problem, and it is why this file includes `AppDelegate` and `KWNavigationController`.

I want `Navigator` to own that policy through a single `show(screen, from)` entry point. Then `openRoute` shrinks to one call, and both includes can go. `show` must keep every edge case: a null screen is ignored, the app-level navigation is preferred, and the screen is deleted when there is no navigation controller, so nothing leaks. A test should pin down those three cases: null screen, falling back to the `from` stack, and the no-navigation cleanup.